Chunk uploads leave either the CPU or the network idle. Each transfer worker reads, verifies, encodes and seals a chunk, then sends it, and only then starts on the next one. While a body is on the wire, nothing is being prepared, and while a chunk is being encoded, nothing is being sent. On large backups this wastes time. I want each worker to prepare its next chunk while the current one is still uploading. Each worker should still have one send in flight, and renewal of expired targets, counting, progress messages and the behaviour on cancellation and failure should stay as they are.

Today `upload_chunk` does everything in one call. It checks for cancellation, reads the chunk into `buffers.plain`, verifies and encodes it, seals it into `buffers.body`, and hashes the body with `crypto::sha256_hex`. In the same function body it then builds the request from the job's URL, method and headers and calls `engine.storage().send` with `buffers.body`. Because preparation and sending share one function and one buffer set, a caller can't overlap them. The sealed body has to stay put until the send returns.

I'll split the function at the point where the hash is taken. `prepare_chunk` does the cancellation check, the read, the verify, the encode and the seal, and returns the hex hash. `send_chunk` takes the body as a `std::span<const std::uint8_t>` plus the hash and does everything after that, unchanged apart from sending the span instead of `buffers.body`. Taking a span rather than `ChunkBuffers&` is what lets a sender thread own a separate vector and swap bodies with the worker, so the worker can reuse its own buffers for the next chunk straight away. I'll keep `upload_chunk` as the two halves composed, so existing callers and tests behave the same.

One detail is the cancellation check in `prepare_chunk`. It returns `std::expected<void,…>`, so it has to be rewrapped as `std::unexpected(ok.error())` for the new string return type. The header needs `<span>` and declarations for the two halves. `run_transfers` then gets a per-worker sending thread that swaps bodies in, waits for the previous send's outcome before starting the next one, and feeds failures into the shared abandon flag.

Tests should check three things. First, that `upload_chunk` still yields the same hash and request as before. Second, that a body handed to `send_chunk` through a different buffer is sent byte for byte. Third, that a failure or cancellation during an overlapped send still stops further chunks from starting.